When a user ticks a basket line and a basket reload that read the server before the tick arrived lands while the tick's server call is still waiting, the line flips back to unticked. The totals then leave it out, even though the server has the tick. The line should keep showing the tick that was sent, and the totals should count it.

In toggleSelection, the dataset is edited, SEC is set to the new value, the row is posted, and select() is called. The server call probably happens in there and waits, and the event loop keeps running while it does. A SepetGetir reload that fires in that window replaces m_sepet with server data read before the tick, so SEC goes back to the old value. By the time the call returns and selectionChanged is emitted, the grid and totals reflect the stale row. Blocking reloads during the call would be more invasive. So I re-check after select(): if m_sepet is still active, has a SEC field, and can Locate the row by SIRANO, I compare SEC with yeni and rewrite it only when they differ.

I locate the row by SIRANO rather than reusing the old cursor, because the reload may have moved it. The test should delay SepetSecimGuncelle and force a reload that returns the pre-tick basket. It then checks that the server has the tick, that the local SEC for that SIRANO is 1, and that the general total is non-zero.